Reading a stored path from a damaged object stream can fail with a file-system error instead of a stream-corruption error. This happens when the path text holds a lone surrogate or cannot be converted. A corrupted file should be reported as corrupted, so callers that handle damaged streams catch it like any other bad value.

Right now readPath checks the tag with expectOrNull, reads the text, and builds a std::filesystem::path straight from toStdU16String(). A damaged stream can hold UTF-16 with an unpaired surrogate. That string has no valid file-system spelling, so the conversion inside the path constructor can throw a file-system error. Callers then see an I/O-looking failure rather than the StreamCorruptedError they already expect from a bad stream. The text itself was read without trouble, so the fault is in the content.

I check isValidUtf16() first and throw StreamCorruptedError with a clear message. I also wrap the construction and turn any std::exception into StreamCorruptedError, carrying error.what(), because other platform conversion failures might still happen. Catching broadly is simpler than guessing each platform's exception type. The null case stays as it is and still returns nullopt. A test should write a path containing a lone high surrogate and check that reading it throws StreamCorruptedError. It should also check that a normal path, including non-ASCII characters, still reads back unchanged.